The document's file methods are called just `read` and `write`. At call sites like `doc->write(path, &reason)` the names say little, and they are hard to search for among the many other reads and writes. Give them names that say they act on a path.

Today `CalcDocument::read` loads a calculation file through `calcfile::readDocument`, resets to it and marks the save point. `write` hands the input to `calcfile::writeDocument` and then calls `markSaved`. The behaviour is fine. The trouble is the names: short generic verbs match streams, buffers and file helpers across the project, so a search for callers turns up a lot of noise. I am also giving `FrmArrangement::commit` and `StudyModel::reset` more specific names, and folding the separate save-file helpers into one shared one. So naming the file operations after their direction, `readFrom` and `writeTo`, fits that cleanup.

This is a pure rename. The signatures, the error types (`calcfile::Error` for reading, `QString` for writing) and the save-point handling stay exactly as they are. I only rename, and add no thin overloads under the old names, so that no stale callers linger. Every caller has to follow: the header, the save path in the UI, and the round-trip test. There may be other callers I still need to find with a project-wide search. The existing test that writes, undoes and reads back already pins down the behaviour, so it only needs the new names.